When a conversion goes wrong for reasons outside the tool, the user gets the wrong message or none at all. A full disk shows ffmpeg's raw last line. A source that cannot be read shows an English decoder complaint. A damaged source whose bad frames ffmpeg skipped, still exiting with 0, is reported as a success. An MP3 output that ends early, or is not an MP3 at all, also passes as finished.

Each of these cases should get a plain reason of the program's own: 磁盘空间不足, 源文件无法解码, 源文件已损坏 and 输出文件不完整. Damaged or cut-short results must no longer be shown as finished.

Today StageVerdict::failureReason judges only the tool itself. It checks whether the tool started, how it exited, whether it left a file, and whether the last progress time reached the input's duration. If it finds nothing wrong it returns an empty string. It never looks at what the tool's messages say about the disk or the source. So ffmpeg can print "Error while decoding stream" lines for frames it dropped, still reach the end time and exit 0, and the stage counts as fine. On a failed exit, the reason shown is the tool's last words, and for "No space left on device" followed by "Conversion failed!" those words do not help anyone. Nothing reads the finished MP3 back either, so a file cut short by a crash or a full disk is taken at face value.

I plan to keep the existing judgement as an inner toolVerdict and put the program's own readings in front of it. The first is a full-disk check that matches ffmpeg's English text and also the local strerror(ENOSPC) text, because a tool may print the message in the system language. The second is a list of ffmpeg phrases that mean nothing could be decoded: "Invalid data found when processing input", "Output file is empty, nothing was encoded" and "does not contain any stream". The third is decode errors despite a clean exit, which means damaged frames were skipped. I prefer these over trusting the tool's last line, because the tool's wording is what users cannot act on.

Decode errors must only blame the source when the stage actually reads the source. The two-stage formats and the MP3 path decode work files, and an error there is not a fact about the user's file. So StageOutcome gets a readsSource flag, and FileConversion has to set it per stage. The same decode-error output with readsSource false must still come back empty.

For MP3 output I do not want to start another tool just to check length. OutputCheck::mp3Problem reads the file itself. It uses the Info/Xing frame count when there is one, and otherwise walks the frames one by one. It then compares the result with the expected seconds. Several cases are tricky. An Info frame survives truncation, so a file cut in half still claims its full count, and the actual byte length has to be checked too. A leading ID3 tag, including a non-ASCII title, has to be skipped before the first frame. Mono 22050 Hz VBR uses MPEG-2 frame sizes and samples per frame, so the frame walk must not assume MPEG-1. A file that is no MP3 at all must not be treated as empty-but-fine. And when the expected length comes from a FLAC's declared length, an output shorter than that must also report 输出文件不完整.

The tests should pin all of this down. failureReason should be run over rows for disk full, a source that cannot be opened, nothing decoded with exit 0, damaged frames skipped with exit 0, and the same decode errors from a work file. Each row writes a small out.mp3 so that the file check passes and only the new reasons decide the result. mp3ReadBack should build a real 4-second sine MP3 with ffmpeg through TestMedia::run. It covers CBR 320k; no Info frame with a tag; mono 22050 VBR; halving with and without an Info frame; an expected 5.5 s against a 4 s file; and overwriting the file with garbage. Whole files must return an empty string.

Around this, FileConversion needs the declared length and the written path for the check. It also probably needs its partial-output handling so that an incomplete file is never published under the final name.